Messages that carry a winmail.dat (application/ms-tnef) now open with the files and rich body inside it, in both .eml and .msg readers, instead of one opaque winmail.dat attachment. The MIME corpus tests still assume every attachment node is a MIME part with its bytes at the top, so they would break or check the wrong thing. They need to keep comparing our MIME parts and their bytes against Python's email package. The files unpacked from the stream should not be counted as MIME parts, and the winmail.dat bytes must still be checked wherever they now live.

Today `PartDigests` walks every attachment node under the root and skips `multipart/` types. It takes the bytes from a few tags at the part's own level, hashes them, and stops at 200. `EveryFileLoads` requires each counted attachment to have `TAG_ATTACH_DATA_BIN` directly in its sub-properties. `AgreesWithPythonEmail` looks up each file Python reports by name in our attachment list, and reports "no attachment named" if it is missing. All three assume attachment nodes map one to one onto MIME parts. That stops being true once the readers unpack TNEF streams after loading.

After unpacking, the files from the stream show up as extra attachment nodes that are not MIME parts. From what I know of the expansion, only those nodes carry an attach method (0x37050003), so I filter on that property in `PartDigests` rather than guessing from type or name. The winmail.dat node itself stays, but it drops out of the counted attachments, and its bytes sit one level down. So when nothing is found at the top, I fall back to a deep `FindProperty` for `TAG_ATTACH_DATA_BIN`. I only fall back when `data` is empty, so a stream that could not be unpacked and still has its bytes on top gives the same digest as before.

In `EveryFileLoads`, an embedded message taken from a winmail.dat probably stores its content as `ATTACH_DATA_OBJ`. That has the same property id as `ATTACH_DATA_BIN` but a different type. I search for the id with the type masked off and allow any type, instead of listing both tags. In `AgreesWithPythonEmail`, the case to handle is a missing winmail.dat. I find the node whose file name matches and compare its nested bytes with Python's, and I count it as checked so the totals stay honest. A winmail.dat that is still listed normally goes through the usual path.

The tests should pin three things. Our MIME part digests still match Python's, with TNEF contents excluded. Every counted attachment, embedded messages included, has data. The winmail.dat bytes stay intact under the node. The reader tests elsewhere are being updated to match: a stream with no files now lists no attachments, and content sniffing picks the TNEF reader.